The test helpers can only launch the CLI as whichever user runs the tests. Tests that check behaviour for a different, unprivileged user, such as permission handling, have no way to do that. When the suite runs as root, tests should be able to launch the CLI as another user and group.

Right now RunProgram forks the child, redirects stdout and stderr onto the pipes with dup2, and then calls execv directly. It exits with 127 if the exec fails. The child always inherits the test's own identity, so a test running as root cannot see how the CLI behaves for an ordinary account. I want to give RunProgram a trailing uid parameter that defaults to -1, so existing callers keep their current behaviour. I also want a small RunCliAs wrapper that passes the default signal arguments (-1 and 15).

In the child, after the dup2 calls and before execv, I drop privileges when uid >= 0. I call setgid before setuid, because once the uid is no longer root the process can't change its group. The same number serves as both user and group id. If either call fails, the child exits with 126. That keeps it separate from 127, so a test can tell a failed identity switch from a failed exec. It only works when the tests run as root, which the header comment should say. A test should check that a command run through RunCliAs runs as that user and group, for example by being refused access to a root-only file. It should also check that a plain RunCli call behaves as it did before.